The hull and component detail panels are two separate widget classes that do almost the same job, and the main window formats each entry's label, original values, field text and size preview itself, separately for each list. Every change to how an entry is shown has to be made twice, and the two lists can drift apart. I want a single detail panel that serves either list according to its kind, with the session supplying what to show. Both lists should behave exactly as they do now: same text, same focus and Tab order, same preview.

Today the window builds a HullDetailPanel with one original label and one edit field, and a CompDetailPanel with X and Y originals and X and Y fields. _hull_show_entry and _comp_show_entry turn an entry into display strings with number_text, number_text_or_dash, hull_field_text and comp_field_text. They then draw the preview through _hull_draw or _comp_draw. Apply and the live preview also build their string arrays straight from the line edits: one string for a hull, an x/y pair for a component. The session's apply_edit and typed_drawing already take the list kind, an index and a span of texts. So the core is already generic, and only the UI layer is split by list.

That split is the cause of the duplication. The two panels differ only in how many fields they have. The two show functions differ in which formatters they call and in how they draw the preview. I want one DetailPanel built with an EntryKind that exposes its originals and fields as indexed arrays. It should have focus_field(n), field_texts() returning the texts in field order, and show_entry taking a single detail value. That value comes from session_->detail(kind, idx), which returns an optional detail holding the label, originals, field texts and the drawing. A single _show_entry(kind, idx) then replaces both show functions: it shows the detail in the matching panel and hands the drawing to the matching canvas. I could keep two panel classes behind a common base, but the formatting would still live in the window. Moving it to the session keeps the rule about a component's absent new value in core code. That rule is that the field shows the original but the preview draws it as absent. Putting it in core also makes it testable there.

EntryKind has to be visible to the panel and to the session's detail call, so the enum moves out of the header that holds ChangedEntries. I still need to decide where it should live, probably next to the detail code in core. The window header swaps its forward declarations to DetailPanel and declares _show_entry in place of the two show functions. Another UI source that included both panel headers now includes the single one.

The window keeps its named aliases: hull_sel_orig, hull_edit_entry, comp_sel_xorig and the others, now taken from originals[0], originals[1], fields[0] and fields[1]. The key bindings therefore keep working. The Tab chain from the table to X, then Y, then back to the table calls comp_panel->focus_field with 0 or 1 in place of the static CompDetailPanel::focus_field. Apply and preview update pass field_texts() instead of building arrays by hand, so the order of the component texts must stay x then y.

For edge cases, _reload_detail_panels used to look each entry up with entry_at before showing it. It will now check only that an index is selected and rely on detail() returning nothing for an index that no longer exists. That fallback has to hold after a command shrinks a list. If detail() returns nothing, _show_entry returns early, and the panel keeps whatever it showed. _hull_draw and _comp_draw may lose their last callers here, so I need to check whether anything else still uses them before deciding what to do with them.

A test should pin down what detail() returns for each kind. For a hull that is the label, the original text, the field text and the drawing. For a component it is a dash where an original is missing, and a field that shows the original when there is no new value while the drawing leaves that value absent. It should also check that an out-of-range index gives nothing, and that field_texts() for a component comes back as x then y.